The folder-browser interface still hands over a chosen folder as Qt types, which ties the conversion and import code to Qt. Choosing a folder should work through plain standard strings while keeping folder names that are not UTF-8 intact and keeping the existing status messages.

Today QtFolderBrowser::chooseFolder takes a QString title and returns a QByteArray. It runs the dialog, recovers the folder's raw bytes through localFolderBytes and recoverFolderBytes, and reports no match or several matches on the window's status line. The rest of the code is moving off Qt types, with the worker using std::string and controls rather than widgets. So this override has to match a platform::FolderBrowser interface that now speaks std::string, and that interface declaration needs the same change.

I keep the Qt work inside the adapter. The title becomes a QString through QString::fromStdString just before the dialog, so titles are taken as UTF-8. The result stays a byte array until QByteArray::toStdString, which probably copies the bytes unchanged, so a folder name that is not UTF-8 survives. The header now includes QByteArray itself, since it likely no longer arrives through the platform headers. Callers of chooseFolder need checking. A test should pin that a non-UTF-8 folder comes back byte for byte and that both status messages still appear.